Writing the three cleaned files is slow on large inputs because the joule file is laid out on its own before the calorie and kelvin files can start, since they read what its keyword lines hold. That first file is a serial bottleneck. I want the joule file laid out faster when the input is big enough to be worth it. The published files must be byte-for-byte what they are today, with the same line numbering and the same first error reported. On a file error, the table must still show that file's lines.

Today RunOutput does everything inline. It begins the joule file with the publisher and runs one LayoutPass over all of written.Pieces(0). Only if that succeeds does it begin the calorie and kelvin files and lay them out side by side, using a SideTask for calorie. Each failure is kept per file, and the first one in file order is rethrown. If it is a FileError and the table is shown, the file's lines go to ShowFileLinesInTable before the rethrow. The calorie and kelvin passes share the memo the joule pass fills, so they cannot start early. The only parallelism is the second half of the work.

My plan is to split the joule pass itself. OutputResult gains Halves(), which picks a reaction-line hole to cut at (hole 0 means the texts are not worth parting), and HalfPieces(), which feeds either side of that cut. The second half runs in a SideTask with its own LayoutPass and its own memo. It is told how many lines precede it, so its line numbers and its "in reactions" state start correctly. Its text is held in a string rather than sent to the publisher, and it is appended only after the first half has been sunk and both halves succeeded. JoinMemos then appends the later memo's lines to the first, or adopts it if the first is empty, so the calorie and kelvin passes see every line in order. I prefer this to changing the staging order or letting calorie and kelvin start on partial memos, because it keeps the output and the memo exactly as a single pass would leave them.

This logic has grown too large for RunOutput, so I am moving all three files' layout into a LayOutFiles function in its own file. It reports through an int out-parameter which file failed. RunOutput keeps only the catch of FileError that shows that file's lines and rethrows. The caller starts failed at 0, and LayOutFiles probably sets it to the index of the first failing file before rethrowing. I need to check that, along with the rest of the ordering it keeps. Within the halves, a first-half failure wins over a second-half one, and the SideTask is always waited on, even after a failure.

Tests should pin down several things. The three files must be byte-identical with and without a split, using inputs on both sides of the Halves threshold. Line numbers reported from the second half must be correct. Calorie and kelvin output must depend on a correctly joined memo. A failure injected in either half must surface as the joule file's error, with the table showing file 0.